When a work folder on a FUSE mount is torn down, removing it often fails. The presets just removed from it can still linger under hidden names while the library waits for their close, so the folder is not empty. The empty folder is left behind. It should be cleaned away like on other file systems.

Today the WorkFolder destructor forgets the batch entries for its held contents. It then makes one removeIfSame call on its own name in the parent, matched by the held device and inode. Only if that succeeds does it forget itself from the parent. On FUSE, a library can keep a removed-but-open file under a hidden name until its close. The folder then still has entries, the rmdir fails, and the folder stays on disk.

I keep the first attempt as it is. Only when it fails and held.onFuse() is true do I construct a RemovedFiles and sweep the held folder's descriptor, then try removeIfSame once more. The placing code is gaining the same helper for its own leftovers, so I reuse it here rather than opening /proc/self/fd again. Non-FUSE behaviour stays the same. A test should pin down that a FUSE folder whose removed presets are still hidden is gone after destruction. It should also check that OpenBatch forgets the folder only when the removal really succeeds.